The end-to-end tests state the simulator's flash window sizes in more than one place. The stamp tests and at least one other test file each keep their own copies of the I2C size, the LIN base and the LIN size, and the two files even name the LIN size differently. If the simulator's windows ever change, one copy could be missed, and the tests would silently disagree about the flash they are modelling. The sizes and base should be defined once and shared by every e2e test.

The stamp test file defines kI2cSize as 63488, kLinBase as 0x80000 and kLinSize as 96256 in its anonymous namespace. StampedFlash uses them to size the expected flash image and to place the stamp address. StampRefusal uses the two sizes to size in.bin. Another e2e test defines the same values, but it calls the LIN one kLin5512Size. The values agree today, but nothing ties the copies together. The shared test header, which already holds kExamples, kFirmware and WriteBytes, is the natural place for them, so I'll move them there as inline constexpr with a short comment tying them to the simulator's windows: I2C starting at 0, LIN at 0x80000 on a 5512.

For the shared name I'm choosing kLin5512Size over kLinSize, because the size belongs to that chip, so this file switches to it. Including TestFiles.h here and dropping the local definitions keeps things compiling. Because these are ODR-safe inline variables, no duplicate-definition problems come up. kI2cBase and kDevelopmentWord stay local in the other file, since only that file uses them. Any other test that defines these names locally would probably clash or shadow them, so I should search for that. Behaviour doesn't change. The existing parameterized tests should still pass unchanged with the same byte counts, and that is the check I need.